During a survey the application records readings but does nothing to warn the operator when an instrument's dose rate crosses a dangerous level. It also gives no live view of how readings change over time or of the spectrum. We want a stored dose-rate threshold to raise an alarm once per crossing. The alarm should be visible in the instrument's panel, in the readings grid and on the map, and it should sound until the operator acknowledges it. There should be live timeline and spectrum plots. Alarm starts and acknowledgements should be kept in the survey journal for later review and export.

Today the main window runs instrument panels, a readings grid and a map against simulated instruments. Its end-to-end test covers connection, settings, distance measurement and journalled surveys. Nothing in that path watches the readings against a limit, and nothing shows a timeline or a spectrum. The journal and the exporter are growing alarm and spectrum support at the same time. The journal gains an alarms table and a spectra table, and the exporter gains cumulative dose and alarm columns. So the window has to produce those alarm records from live data, and I need a test that drives the whole chain.

My plan puts the logic in a per-panel watch object, reached as `w.panel(1).watch()`. It keeps the samples, the alarm state per reading kind, the statistics with a dose integrator, and the latest spectrum. A watch bar is the panel's visible strip, with an acknowledge button and buttons to open the timeline and the spectrum. A window-level alarm presenter owns the sound and the grid column, and it places markers on the map. I am splitting it this way rather than putting it all in the panel. The window-level presenter is the one place that knows about every instrument, so it can mark a column only for the alarming instrument. Keeping the watch free of widgets lets it feed the journal and the plots the same way. The presenter's sound is injectable through `setSound`, so a test can count beeps instead of making noise.

The test should set "Alarm/DoseRate" to 1000 in the store. It gives the simulated M30 a dose profile that stays near 120–150 and then jumps to 4000 after 3000 ms, plus a 300 ms spectrum period. It waits until the alarm is active and a spectrum has arrived, and then for more than a second of samples past the alarm's start. That wait is what would catch a repeated trigger: the alarm must fire exactly once even though every sample after that is above threshold. After the wait it checks:
- the bar shows the alarm;
- the column is shown for instrument 1 and not for instrument 2;
- the map has the instrument's marker;
- at least one beep has sounded.

Acknowledging is an edge case. Clicking the button must disable it and clear the unacknowledged state. The bar must stay red, because the readings have not fallen back. Acknowledging silences the alarm; it does not end it. The accumulated dose must already be positive.

For the plots, the test opens both, switches the spectrum to logarithmic through its checkbox and sets the timeline to its minimum span. It saves screenshots to the screenshot directory. To check that the threshold line is drawn where the scale puts it, it counts pure red pixels inside `plotRect()` and expects more than a quarter of the plot's width. A line that is clipped or off the scale would fail that. A wheel event with a delta of -120 must grow the span to exactly five quarters of what it was. A click near the right edge, the newest moment, must put the picked marker on the map.

Last, the test closes the window so the journal is finished, then reads the survey back. It expects exactly two alarm records: a start whose value is above 1000, and an acknowledgement. The serial is recorded as "0101" for a field started as "C0000101", so the shortened serial form has to be what the watch writes. No end record should appear, since the dose never drops.